A test's FakeAccountServer registers route handlers on a FakeServer that capture the account server by pointer. If the account server is destroyed while the FakeServer keeps running, a late or in-flight request calls into a dead object. Destroying the account server should be safe: later requests get a plain 404, and requests already in progress finish first.

Today the constructor calls server.route for each endpoint with a lambda capturing this. It reads behaviour_ and the challenge maps under mutex_. Nothing ties those lambdas to the object's lifetime, and the FakeServer probably outlives the fake in some tests. A request then arriving, or one already running on the server's thread, touches freed memory. I can't take the routes off the server, since it offers no unroute as far as I know. So the routes stay, and each handler is wrapped in a guard. The guard shares ownership of a small counter block holding a mutex, a condition variable, a running count and an open flag. Only that block outlives the fake. The guard checks open before calling in and answers 404 if it is closed. The destructor clears open and then waits on idle until running reaches zero.

The constructor sends every registration through a local helper, so no route is left unwrapped. Copying is already ruled out by the std::mutex member, so deleting it only states that plainly. A reply's delay is probably applied by the server after the handler returns, so the wait covers only the handler itself. Tests should pin down two things: a request after destruction gets 404, and destruction blocks until a slow handler has finished.